The DEPTH handed to the user function, and the depth the view labels delayed values with, is one depth step short of where the values were actually read. Logging up or down, a value should be labelled with the depth it was read at, not one step off.

Today the depth given with the row that leaves the delay window is taken as 25 steps behind the newest record in the log's direction. Logging down, it also sits a sonde length further up. The records that row carries are really 26 steps behind, so the depth runs one step ahead of the values. The display depth offset and the display delay probably share the same error: 25 steps become 26, and 51 records become 52 once a user function's window follows. The old tests hid the slip. One compared labels with EXPECT_NEAR within a step, and the rest carried the off-by-one in their expected numbers.

I'd rather make the depth follow the record whose values are handed over than patch a constant in one spot. That keeps the DEPTH passed in, the display depth offset and the display delay consistent. Time mode keeps the plain depth. The sonde length and per-channel offsets still need to hold in both directions. In this file, the live-log expectation becomes (26 + lengthSteps) * 100 behind the newest record, and its comment says 26 steps. Other tests should pin exact equality. The user function's DEPTH should equal what an offset sensor reports there, and a delayed value should land on the row labelled with its read depth.